The data tool that builds help.dat does not check the help page text files against the table of help pages. A page with no file, or a stray file that no page is keyed by, can slip into or out of the built data without notice. The tool should refuse such a folder, exit with a failure, and write no help.dat, so mismatched pages are caught at build time.

The help datafile is moving from holding only pictures and palettes to holding the pictures followed by each page's mark-up. Every entry from HelpPicture::FirstPageText onward is one page, in the order of help::HelpPages(), and its text is help::kPageStart followed by the page's source file. Because the tool packs these files, the folder of page files and the page table have to correspond exactly. A missing file would leave a page with no text. An extra file would mean some page is misnamed or the table is stale. Either one should stop the build rather than produce a help.dat whose entry count no longer equals FirstPageText plus HelpPageCount. I want the tool to return 1 on either mismatch and to check before it writes anything, so no partial help.dat is left behind.

The test copies the real pages folder into a per-process temp directory and runs the tool with --help-pages pointing at the copy. It does this twice: once with scrinexplode.txt removed and once with a stray nosuchpage.txt added. Each time it expects exit code 1 and no help.dat in the game folder. Working on a copy keeps the source tree untouched. Like the existing argument test, it skips when the tool hasn't been built.